The helpers that write raw bytes to a file and read a file back as bytes exist only privately inside one test support file, next to the fixture builders. Other tests, such as the window tests, need the same helpers. They should be available to any test instead of being copied into each file.

Today this file defines WriteBytes and ReadBytes as free functions beside Encoded and WriteZip. WriteBytes streams a string into a binary ofstream. ReadBytes reads a binary ifstream through istreambuf_iterator into a string. Nothing about them is specific to building bulk fixtures, and other test sources will want them as well. I could copy the helpers into each file, or make the helpers here visible to others. Copying duplicates code. Exposing them from the fixture file ties unrelated tests to the fixture. The temporary folder support is the natural home, because any test that writes files already depends on it. So I am moving both functions into TemporaryFolder.cpp in the quorrel::test namespace, declaring them in its header, and adding the fstream and iterator includes there.

This file and the window test then include TemporaryFolder.h. The callers here keep the same names, so the rest of this file should still compile. I still need to check whether this file uses fstream or iterator for other code before trimming its includes. I also need to make sure that no anonymous-namespace copy of the helpers remains anywhere to cause an ambiguity. The behaviour stays byte-for-byte the same. Existing fixture tests that write cp932 data and read it back are enough to confirm the move.